A colour scan currently comes out at whatever resolution the device defaults to, 50 dpi on the test device, so images are tiny. The scanner should pick a resolution that gives a useful image of about 480 lines covering the full scan area, whatever the device's own default is.

Today the test for `scanner::scan` checks that the bitmap is 24 bits per pixel and that width and height are each above 100. That passes even when the scan uses the device's own default resolution, which is 50 dpi on the test device. At that setting an 80 x 100 mm area comes out far smaller than anyone would want. The fix belongs in the scan code, probably where it sets colour mode. It should also choose a resolution from the device's scan-area height, aiming for roughly 480 lines, instead of leaving resolution untouched. A fixed dpi would not work, because devices differ in bed size and in the resolutions they support.

The test should pin down the result and not one exact dpi. For the whole 80 x 100 mm area, the bitmap should be close to 480 lines tall and about 384 pixels wide. I allow a tolerance of 6 with `EXPECT_NEAR`, because the device may round to a supported resolution. The width check also confirms that the full area is scanned, not only that the resolution changed. The existing colour-pattern check stays as it is.